A link, FIFO, socket or device in the slave directory is currently listed as an entry left out, so its path is held out of the mirror on both sides. A stray symlink on the slave side therefore silently stops the master's file or directory at that path from ever being mirrored. The slave's own odd entries should not decide what gets mirrored, and a conflict should be reported rather than hidden.

Right now `Scan` treats every directory match the same way. It calls `AddEntry` for anything other than "." and "..", and for `m_match.isOther` it goes on to record the entry as left out. That is correct for the master, whose links and special files must stay out of the mirror. On the slave, though, the same handling turns a slave-only link into an exclusion that also hides the master's entry at that path. I want the caller to choose. I'll add an `OtherEntries` value to `ScanDirectory` and `Scan`, defaulting to `LeftOut` so the master scan and any other callers behave as before. With `Skipped`, the walk passes over the entry with a `continue`. That happens after the `StopIfAsked` check, so stopping still works, and before `AddEntry`, so the entry never enters the list. The slave's special entries are then neither deleted nor followed.

I prefer this over filtering afterwards in the comparison, because the scan's left-out mark is what the comparison spreads to both sides. The slave scan in the request code passes `Skipped`. Where a master entry now has to land on a path a slave entry still holds, the comparison should collect the path as blocked, and the request should report it and fail instead of saying things are up to date. A test should cover a slave symlink with no master counterpart, which should produce no action. It should also cover a slave symlink at a path the master has a file for, which should be reported rather than silently skipped. The master's own links should still be listed as left out.